In the image decoder tests and their shared builders, the local variables and parameters holding a BmpSpec or GifSpec are all called `spec`. In code that decodes file formats, "spec" suggests the format specification rather than the description of one synthetic test file. That makes the tests harder to read, especially where the same value is changed step by step between decodes. I want these values to have a name that says they describe the layout of the file being built, used the same way in the BMP, ICO and GIF tests and the helpers, with no change in behaviour.

Today every test that builds a synthetic BMP, icon entry or GIF fills a BmpSpec or GifSpec in a variable called `spec` and passes it to testing::MakeBmp, MakeIconBmpEntry or MakeGif. The builders MakeDib and MakeBmp take their parameter as `spec` as well and read width, height, bitsPerPixel, headerSize, compression, colorsUsed, masks, palette, rle, rows and topDown from it. The code works. The trouble is only the word: in a decoder project "spec" most naturally means the file format's specification. Lines such as `spec.compression = 2;  // RLE4 on an 8-bit bitmap` in RefusesWhatIsNotAWholeBitmap read as if the standard were being edited rather than one test file.

I will rename these values to `layout` everywhere they appear. That covers the BMP decoder tests (PartialColorTablesCountOnlyTheirEntries, RefusesWhatIsNotAWholeBitmap, EveryTruncationFailsCleanly), the icon tests (FlatEntry, the indexed-mask test, AlphaImagesBlendOverWhite), the GIF tests, and the parameter of MakeDib and MakeBmp in the builder file. I could rename the types BmpSpec and GifSpec too. That would ripple into every declaration and the helper header, and the type name alone causes little confusion compared with the variable sitting at every use site. So I will keep the types and change only the variable and parameter names. Variables with a more specific name already, like `rle` in the BMP refusal test, stay as they are because they already say what they hold.

This has to be a strictly mechanical rename. Every field access, the ternary `layout.topDown ? -storedHeight : storedHeight`, the row order `layout.rows.size() - 1 - i`, and the palette loop that writes a fourth zero byte only when headerSize is not 12 must keep exactly their current logic. I need to check that no scope already has a `layout` identifier that the new name would shadow or collide with. I also need to look at the builder header: if it names the MakeDib and MakeBmp parameters, those declarations should match. Other tests that use these builders with a `spec` variable should probably be renamed too, so the name is used the same way everywhere. One cosmetic issue is that `layout` is two characters longer than `spec`, so the continuation lines of the designated initializers will sit out of alignment. A formatter pass may want to realign them, and I should run it rather than leave them ragged.

No new behaviour comes in, so no new test is needed. What matters is that the existing suites still compile and pass unchanged. Those include the BMP truncation test, where lastRowPadding is 2 and ExpectCutsFail gets file.size() minus that padding, the palette-order expectations, and the GIF and icon pixel checks. If all of them pass with their expected values untouched, the rename has kept the generated bytes identical, because any slip in the builders would show up as different decoded pixels or a different error substring.